The guard that keeps a copy of the glass file before overwriting it is tested only for a change by another program right after the file is loaded. Nothing checks what happens once the editor has saved the file itself. If the editor forgets what it last wrote, its own save could look like a change made elsewhere, so a needless copy is kept. It could also miss a real outside change made after that save. The test should cover both situations, so that after a save only genuine outside changes cause a copy to be kept.

Today changedFileIsKeptBeforeItIsReplaced writes a small glass file, loads it into a Database, and edits one entry. It then lets "another program" do one of several things to the file: nothing, a touch, a replacement with identical bytes, a same-size rewrite with the time set back, a same-size new file, growth, or removal. It then checks whether the save kept a copy of the changed file. The data rows encode which changes count: only the three that alter content are expected to be kept. All of this starts from the state recorded at load time.

What is missing is the case where the editor has already saved once. After SaveGlasses the file on disk is the editor's own output, with new bytes, probably a new size and time, and possibly a new inode. The guard must treat that as the new baseline. If it still compares against what it recorded at load, its own save would look like a change made elsewhere. I want the same seven changes exercised from that second baseline, with the same expectations.

Rather than duplicating the table, I will add a savedFirst column and generate rows for both values from a single list of (name, change) pairs. The expected result comes from a set of the changes that should be kept, so the two halves cannot drift apart. The rows after a save get an "after a save: " prefix via addRow, so the names stay unique and readable.

The tricky part is the fixture bytes. The "theirs" and "grown" contents are built from GlassFile for the file as loaded. After the editor saves, the on-disk bytes are whatever SaveGlasses produced, so "ours" must be reread from disk. "Theirs" needs to keep the same size but differ in content, so I will flip the low bit of the last byte. Same size matters for the time-set-back and new-file cases, which must be detected by content and not by size. "Grown" becomes the saved bytes doubled, which is certainly larger. These three therefore become mutable locals, and the grow branch writes the precomputed grown value instead of building a fresh GlassFile. For the first save I change an entry's DisplayText to "saved first" so the save really writes something different. I will assert that it succeeds (using its detail as the failure message) and that keptChangedAs is empty. The editor's first save must not keep anything, because nothing else has touched the file.

The test pins down two points. First, a save updates the baseline, so touches, identical replacements and removals after it keep nothing. Second, a real outside change after a save is still caught, even when its size equals that of the editor's output. I need a QSet include for the kept set. If the guard currently fails to refresh its record on save, the new rows will expose that, and the Database save code may need adjusting; I still need to check that.